The usage text for the command-line runner is one long line. It crams the argument list, the ITEM forms and every event-list binding into a single parenthesised sentence, so it wraps badly and is hard to read. Please lay it out over several indented lines. Say what firing an event actually does (a click at the centre, the key "A") and what +MS means. Keep listing the bindings and the CodeCreate note.

Today usageText builds a single QString. It starts with the synopsis and the ITEM explanation, then appends " list event," for every entry in kDesignEventBindings, then closes with the CodeCreate remark. The result is one very long line with a trailing comma before "CodeCreate". The text never says that firing an event means a click at the centre or the key "A". It also never says that MS is a number of milliseconds.

I'll build the bindings part on its own by walking kDesignEventBindings by index. Before each entry I put a separator: nothing for the first, ", " normally, and ",\n " after every four entries. That keeps the lines short and indented to match the rest. The fixed text then becomes one multi-line literal with a %1 slot for the bindings. The synopsis goes on the first line and the explanation sits on indented lines beneath it. The separator checks i == 0 first, so the list never starts with a comma, and the literal ends the bindings with a semicolon instead of a dangling comma. Probably nothing else needs to change, but callers that print this text after a prefix may need a look now that it spans lines. A test could check that the text contains every binding pair and that the first entry has no leading separator.